Each retriever module defines its own copies of things the retrievers share. In the fulltext retriever these are the message prefix for a data store that lacks the fulltext capability, a hand-written `retrieve` that forwards to the base class, and a hand-listed signature for `_retrieve_single`. `_retrieve_single` also carries no documentation, while its siblings do. The copies drift in wording and form from module to module. The wanted result is that the fulltext retriever uses the common message texts and the shared declarations, documents its hook, and keeps the same observable behaviour.

Today the fulltext retriever module keeps a private `kPrefix` string for the missing-capability error. It passes that string to `init_with_capability`, and `require_capability` appends the registered capabilities and the retry advice to it. The module also writes its own `retrieve` coroutine, which passes `query`, `query_filter`, `top_k` and the extra kwargs to the base class's `retrieve` through `super_method`. `_retrieve_single` lists its parameters by hand: query, query_filter, top_k and kwargs. It has no docs and no threshold. `declare_retrieve_shapes` takes two bare booleans, `true, false`, whose meaning is not obvious where they are passed.

The shared message texts are moving to a texts module that the shared header includes. `require_capability` now builds its message from `texts::kCapabilityMissing`, with the prefix supplied as one of the texts constants. For this module the prefix becomes `texts::kFulltextCapabilityMissing`. The keyword-forwarding `retrieve` becomes a template, `retrieve_through_base`, parameterised by the keywords to forward. Here that is `query_filter` and `top_k` only, with no threshold, because this retriever filters no score and lets a threshold reach the store through the kwargs. That matches the existing doc text. Reusing the template is better than keeping one local coroutine per retriever, since the local copies are what drift.

For the hook I use `search_hook_params`. I give it the query parameter with its own doc, `Threshold::Absent`, and the return annotation "list[Chunk]". The query doc must say that None sends no `query`. I also add a one-line description of the hook. `declare_retrieve_shapes` gets a named options struct, `.one_optional = true, .threshold = Threshold::Absent`, in place of the booleans. I need to check that `Threshold::Absent` means the same as the old `false`, and that the helper's parameter order and defaults for query_filter and top_k match the old hand-written list.

Tests should pin several things. The error text for a store without fulltext must match what users saw before, word for word, including the registered capabilities and the retry advice. `retrieve` must still forward a `threshold` in kwargs to the store unfiltered. The signature and annotations of `_retrieve_single` must be unchanged apart from the new docs. The retrieve shapes, meaning a single optional query and a list of queries, must still resolve the same way.